During a long drawing run the program stops answering the window system. With a large slowdown a run can last more than half a minute, and a desktop calls a window that leaves a window manager's ping unanswered for 5 s hung, offering to kill it. The window should stay responsive to the window system throughout a run. A click or a window-manager close request made during the run should neither act mid-run nor be lost: each should take effect right after the run ends, in order. End-to-end tests should hold all of this in place.

Today a handler draws its whole run and calls presentNow() between frames, which only takes the dirty region, repaints and clears the upper vector state. Nothing in between lets the event loop run. A window manager's ping therefore sits unanswered until the run ends. At the largest slowdown the run is 30001 decrements of 100 ns after each of 11951 columns, about 36 s, which is far past the 5 s after which desktops call a window hung. The end-to-end suite never notices this. Its only window-manager interaction is closeCommandEndsProgram, which uses a delete-only helper on an idle window.

The fix in the window code is to have presentNow() process events excluding user input. That answers pings, exposes and resizes, while buttons, keys and the close request stay queued. Letting every event through would be simpler, but a click could then start a handler inside a running handler. A widget event that still gets in is held and replayed. A close request during a handler is ignored and asked for again afterwards, because ignoring it also cancels an application quit. The in-process unit test covers the ordering on a short run. This file has to prove the real behaviour against a real X connection.

For that I need a second request to the window besides delete. Rather than add another helper binary, I turn the existing one into a single tool with subcommands. BRELON_WM takes "delete" or "ping" plus the window id, so closeCommandEndsProgram switches to it. The build definition and the tool itself still need a look so that they provide this. A pingAnswered helper sends a ping with a 10 s tool timeout, fails with the given moment and the tool's error text, and logs the reported answer time.

setSlowdown currently presses Right `value` times. For 10000 that is a very long key stream with no benefit, and End jumps straight to the bar's largest value, 10000. I keep the Right path for every other value, with its 60 s timeout, and the settle check on the thumb afterwards applies to both paths.

aliveDuringALongRun pings while idle, sets slowdown 10000, starts the run, and pings 1 s in. It then clicks "20". The strip must still show frequency 20, not the 15 of 20 openings, and the process must still be running. It pings again at 5, 12, 20, 28 and 34 s measured from the start, so the check spans almost the whole run. After that it polls for the strip showing 15 with no further input. The change must land no earlier than 250 ms before the computed end of the run, since anything earlier means the click acted during the run. It must also land no later than 500 ms after that end, since later means the held click was only picked up at some unrelated event. That late bound is why the window code wakes the event dispatcher when it releases held work. A last ping follows the run.

closeCommandDuringARun uses slowdown 1000, a run of about 3.6 s. It sends delete 1 s in and checks that the program is still running 1 s later. The process must then exit with status 0 between 250 ms before and 1500 ms after the computed end. The margins allow for start-up latency in the click. They are tight enough to tell "held until the end" apart from "ended at once" and from "ended only much later".